Files that the program writes fresh, such as a PDF list or an exported ledger, come out readable only by the owner, whatever the user's umask allows. Other tools and group members then cannot read them, unlike any other new file the user creates. New output files should get the usual rights from the user's umask. Files that get replaced should keep the rights they already had.

Today SafeOutputFile::open writes into a temporary file made by mkostemp, which starts private, and then renames it over the target. Only when the target already exists does it call fchmod with the old mode's permission bits. A brand-new target therefore keeps the temporary file's private mode, and that is the bug. The fix is to always fchmod: use the old bits when replacing, and otherwise use 0666 masked by the process umask. That way the result matches what an ordinary open with O_CREAT would give.

Reading the umask is awkward, because the only portable call changes it, and another thread could create a file during that brief window. So I read the "Umask:" line from /proc/self/status first. If that fails, I fall back to setting the umask and restoring it at once. For the test, I set the umask to 027 and write one new file and one existing file that was chmod'd to 0600. The new file should come out as 0640 and the replaced one should stay 0600. I restore the umask before any assertion after the writes can bail out, so a failing check there does not leave it changed.